The test helper that runs the printer application server throws away how the server ended. A test cannot tell a clean exit on SIGTERM from a crash, or learn why it died when it exits on its own. Tests need that wait status so they can assert that the server stops cleanly.

Today PrinterAppServer::stop() sends SIGTERM, reaps the process with waitpid (SIGKILL if 15 s pass), and returns nothing. running() reaps a server that died on its own and only clears pid_. In both paths the status from waitpid is read into a local and then dropped. The fix is to keep it. I'll have stop() return the status, or -1 when no server was running. I'll also store it in a new status_ member that running() fills too, exposed through wait_status(). That covers a server that exits before anyone calls stop(). A later stop() then returns -1 because pid_ is already cleared, and the status has to come from wait_status().

start() must reset status_ to -1 so a restarted server doesn't report the previous run's exit. Callers of stop() that ignore the result should still compile. A test should check that a normal stop() returns a status where WIFEXITED holds with exit code 0. It should also check that wait_status() stays -1 while the server runs and after a fresh start().